The four event-file lists in the analysis model (window, menu, gadget and designer) hold the user's own code. They are the largest text a run keeps in memory, yet they are stored as plain lists of separate strings, just like the small generated lists. We want these event files held in a more compact line container. Every pass that reads or edits them must keep its current results: procedure discovery, language-string collection, rename change counting and trailing-comment cleanup. The event-file tests also need to build and compare against the new storage.

Today `AnalysisModel` declares `event_window_lines`, `event_menu_lines`, `event_gadget_lines` and `event_designer_lines` as `Lines`, the same type as `main_lines` and `form_code`. Many helpers rely on that and take `const Lines&` or arrays of `Lines*`. Examples are `AddDefinedNames`, `CollectLanguageTexts`, `CountChangedLines`, the `UserFiles` array in the rename logger and the `UserCode` array in the source passes. Once the event files become `LineStore`, none of these can iterate over the six or five lists as one homogeneous set.

My plan is to turn the pure readers (`AddDefinedNames`, `CollectTexts`, `CountChanged`) into templates over the list type that iterate with `TextView`. Thin overloads for `Lines` and `LineStore` sit on top where a public name is already exported. The mixed loops get split: `form_code` and `main_lines` are handled directly, then a loop runs over the four `LineStore*`. `RenameChanges` keeps `main_before_` separately from the four event snapshots. Its logging order stays Main.pb first, then menu, gadget, window and designer, as before. `AppendSeparatorBlock` needs a `LineStore` overload. `emplace_back` with a string literal becomes `push_back`, since the store probably only accepts views. I'd rather not convert everything to `LineStore`, because the generated lists are small and the change would spread further than needed.

In this test file, two things no longer work the same way: iterator arithmetic on `event_window_lines`, and building a `LineStore` from a `Lines` literal. So the exit-procedure test first copies the store out with `ToLines()` before slicing from index 5. The `RemoveTrailingComments` test builds its inputs with `LineStore::Of` and still compares them against plain `Lines` with `EXPECT_EQ`. That probably needs an equality between `LineStore` and `Lines`, which I should check exists. The expectations themselves must stay identical: the final comment block goes, then the lone separator line. A list ending in an empty line is untouched, user comments stay, and indented comments survive.